Each command-line tool builds its own CLI11 app directly and attaches option validators by hand. The listing-media argument parsing should use the same project-level command-line wrapper as the other tools. The wanted behaviour is unchanged: `--out` is required, and `--trailer-frames` must be a whole number from 1 up to `listingMediaLongestTrailer`. Callers should no longer need to touch CLI11 themselves.

Right now `parseListingMediaArguments` builds a `CLI::App` named "listing-media" and registers `--out` as a plain option. It attaches `commandline::wholeNumberFrom(1, listingMediaLongestTrailer)` to `--trailer-frames`. It then calls the free functions `commandline::parse` and `commandline::isGiven`, passing the app in. Every tool repeats this same pattern, so CLI11 types leak into every call site. I am moving all the tools to a `commandline::CommandLine` object. It takes the program name and has typed registration methods, so here I use `text` for `--out` and `wholeNumber` with explicit bounds for `--trailer-frames`. Parsing and the `isGiven` check become member calls that still take `arguments` and `errors`.

The control flow does not change. On a parse failure or a missing `--out`, the function prints usage and returns `std::nullopt`. The other tools move over in the same sweep. A test should pin down three things. A missing `--out` is refused. A `--trailer-frames` of 0 or one above `listingMediaLongestTrailer` is rejected. Both bounds themselves are accepted.